Two behaviours of the picture view have no tests, so nothing protects them. When version drawing is turned on, the version text should appear in the bottom-right corner of the window, on top of the picture. It should be painted on the window only and never written into the back buffer, so the composed image stays clean. When the attached IO component loads a file asynchronously, the pixels should land in the image right away. The view should take the new size only when its update message is processed, not from the loader's thread. Both need tests, and the code needs fixing wherever it falls short.

The view composes the picture into a back buffer and then shows it in the window. Version drawing is switched with SetDrawVersion. The IO component, reached through GetIO, can load with Asynchronous set, and WaitThreads then waits for it to finish. I still need to check where the version text is drawn today: into the back buffer or straight onto the window's device context. I also need to check how an asynchronous load tells the view that the image changed. If the thread touched the view's size directly, that would be a cross-thread update. Posting a message that the view handles on the UI thread is the right shape, and the test should rely on it.

For the version text, the test sets scroll bars to ssNone and allocates a 400×300 RGB24 image filled with red. I turn the version on, pump once, then read back what the window really shows. View client coordinates go to screen, then to form client, and are offset by the client origin against the form's left and top, so PixelAt sees window-relative pixels. The text is white, so I count white pixels in the strip from y 290 to 299 and x 300 to 399 and require more than 100. A count is sturdier than exact glyph positions, which depend on the font. Two red checks show the text stays in its corner and does not fill the picture: one at (10,10) and one at (399,250), just above that strip. For the "not into the back buffer" claim, I read scanline 299 of BackBuffer at pixel 398. In BGR order, byte 2 must be 255 and byte 1 must be 0, which is still red.

For the asynchronous case, I write a 90×70 pattern bitmap to a temp file named with the pid, so parallel runs don't clash. I load a 10×10 image first so the old size is known. Then I start the asynchronous load, wait without processing messages, and delete the file. Aborting must be false.

The key ordering check is this. The image already reports width 90, but ImageWidth on the view is still 10 until ProcessPendingMessages runs. After that, the view reports 90 and 70. This pins both halves: the pixels arrive from the thread, and the view's own state is updated only through its message. If the implementation updates the view synchronously, this test fails, and that failure is intended.